Other native extension modules in the project have no way to work with the multi-axis motion (TrajectoryNd) objects at the C level. They cannot recognise a motion, read its knots and control points directly, or create a new one to return. Without that, any native code that plans or transforms motions has to go back through Python-level calls. The wanted outcome is a stable C-level way to read motions and build new ones, published by the multiaxis module.

Right now the instance layout, Motion, is a struct private to this header. It holds the persistable base first, then p, n, order, dof and two PyMem-owned arrays: knots (n + p + 2 values) and cpts ((n + 1) * dof values, row-major by axis). The only ways to make a motion are adopt_motion, which takes over buffers the caller has already allocated, and copy_motion. Neither can be used from another extension module. I plan to move the record into a public header, pyorvex/multiaxis.h, as pyorvex_motion, and alias Motion to it. That keeps every existing use in this module unchanged and gives both sides one definition of the layout. The alternative of keeping a private struct and duplicating it elsewhere would drift.

For creating motions, I'll add new_motion(p, n, dof, order). It allocates the arrays through the existing NewMotion helper and returns an object whose arrays the caller then fills. Negative p or n has to be rejected before sizes are computed, and a failed allocation returns nullptr with its error set. PyInit_multiaxis then publishes a capsule, as the module attribute "_C_API", holding a static table: its size (for versioning), the type pointer, and the factory. Tests should check that the capsule exists and carries the header's name, that new_motion refuses negative p or n, and that a filled motion round-trips through the existing accessors. The planning code can then probably read motions through spans instead of DoubleBuffer.